The simulator's store has no telematics-platform (WEBFLEET) side of an account yet. A WEBFLEET login cannot be matched to an account. Drivers cannot be listed, read, created or renamed with their platform fields. Group memberships beyond a driver's first group are not tracked. Vehicle units cannot be listed with their object numbers and fleets. An object's driving history cannot be queried. The simulator needs all of this so it can answer the WEBFLEET.connect client's calls realistically.

Today SimStore offers activities by driver numbers and a plain list of driver numbers and names per account, and nothing shaped like the platform's view. The WEBFLEET client authenticates with account, user and password. So I look the account up by comparing those against the account record's FsInfo4, FsInfo5 and FsInfo6, scanning accounts in id order and returning the first match. The drivers table already has driver_no, name, group_name and a data column. I expose rows as a driver record whose `data` keeps the platform's own field names. Only the first group lives on the row.

A driver may belong to several groups. So I add a driver_group_members table, with uniqueness on account, group and driver number, rather than overloading group_name. DriverGroupMembers returns pairs with groups in first-appearance order. UpdateDriver takes the old number because the platform lets a driver number change. Units come back with id, object number, detail, location and fleet names. DrivesOfObject filters the account's drivers' activities to codes 5 and 50 that overlap [from, to), oldest first. Overlap, not containment, is the intended semantics there.

InsertJson currently always prepends column names before `data`. A row with no columns would produce a malformed INSERT. I restructure it to append `data` to the name and mark lists. Tests should pin down: a login with wrong password yields nothing, a renamed driver is found under his new number, a repeated group attach doesn't duplicate, and drives touching the range edges are included or excluded according to the half-open bound.